When the print panel is built without a printer or dialog passed in, it makes and keeps its own Qt printer and Qt print dialog at construction. Anything installed later as the process-wide printer or print dialog, for example a recording printer in a test, is never used by that panel. The panel should print with whatever printer and dialog are in force at the moment the user prints.

Today the constructor fills the `printer` and `dialog` references through `OrOwn`. That helper returns the given pointer when there is one. Otherwise it creates a `TQtPrinter` or `TQtPrintDialog` and stores it in `ownPrinter`/`ownDialog`. The choice is fixed when the panel is built, so a later `SetPrinter`/`SetPrintDialog` never reaches it. A panel built before a test installs its recording printer would print on a real Qt printer. I will keep only the pointers I am given, in `givenPrinter` and `givenDialog`. Two small accessors, `CurrentPrinter()` and `CurrentDialog()`, fall back to `Printer()` and `PrintDialog()` when those pointers are null. I prefer resolving on each use to resolving at construction because each use is the moment that matters. The owning members and the `<memory>` include go away.

`LanceImpClick` passes `CurrentPrinter()` into the dialog. `Print` fetches the printer once into a local so the whole job runs on one printer. The seams still take priority, so existing tests that pass them are unaffected. A new test should build the panel with no seams, then install a recording printer and scripted dialog. It should check that the dialog is shown once and that the printer ends with "EndDoc". Finally it should restore the previous printer and dialog and check they are the Qt ones again.